The signature-check benchmark reports only wall-clock times. On a shared or busy machine those times swing with whatever else is running, so the "the check adds" figure, which is compared against a budget of at most 0.5 s, can look over or under budget for reasons unrelated to the check itself. I want the benchmark to also report how much processor time this process spends, both for plain reading and for reading with the check, plus the difference. The wall figures should stay, with both columns side by side, so the cost can be judged despite noise from other load.

Right now main runs readAndCheck `runs` times with the check off and on. It times each run with steady_clock and keeps the seconds in `plain` and `checked`. It prints the median of each and the difference of the medians against the 0.5 s target. Wall time includes time spent waiting while other processes hold the CPU, so on a loaded host the medians pick up scheduling delay. The median trims outliers but not a steady background load. Peak-resident numbers come from peakKiB and are a separate matter, so I leave them alone.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6. I take a reading right after the clock start, subtract it after the call, and push the result into matching `plainCpu` and `checkedCpu` vectors. System time has to count because reading the image is mostly kernel work. RUSAGE_SELF is cumulative over the process's life, which is why I take a difference around each run. I'd rather not use a per-thread or CLOCK_PROCESS_CPUTIME_ID timer. getrusage covers all threads of the process, so if the read or check uses helper threads they are counted. The header for rusage probably has to be included, and that still needs a check at the top of the file. One subtlety: processor time can be less than wall time when waiting on disk, so the two columns measure different things. That is why I keep both rather than replacing one with the other.

The output becomes a two-column table with a "wall / processor" header. The 0.5 s note stays on the difference line. Nothing here is easy to unit test. A sanity run should show processor medians that are non-negative and, for single-threaded code, not much above the wall medians. The difference line should also carry both values.